The type that describes a device's wavelength sampling, meaning a first wavelength plus a point count, is called SpectrumGrid. That name reads as if it holds spectrum data, but it only describes wavelength positions. Rename it everywhere it is used, including the axis code, graph panels, data-set code and tests, so the name says what it means. Behaviour must not change.

WavelengthAxisFor takes a span of SpectrumGrid plus a single set-wide grid. It checks whether all grids are equal, and if they are not it builds the union range starting from the first grid's firstWavelength and lastWavelength(), whether or not that grid has points, and widening it by every grid that has points. The type never holds sample values. It is a pair of first wavelength and point count, and callers pass it around next to the actual spectra (SampleSpectrum, the values vectors), so "SpectrumGrid" invites confusion. I'll rename it to WavelengthGrid. I prefer that to a type alias kept for compatibility, because an alias would leave two names alive for one idea.

This is a pure rename. In this file that covers the definition of WavelengthAxisFor, the lambda in the mixed check and the loop over grids, and the declaration in the header has to match. The other users need the same edit: RecordGrid, SampleGrid, SetWideGrid, GraphAxis, the chromaticity and curve painters, the trend-colour copy, the acquisition session, the LED monitor sources, the notice text, and every test that builds grids with brace initialisers. The type definition itself, and whatever grid() and SetDeviceGrids take and return, probably live elsewhere and still need a look. Existing tests stay as they are apart from the name. Nothing new needs pinning down beyond their passing unchanged.